Whenever a chart caches the pixels of a repeated text, it also keeps a black scratch surface the size of the whole chart. Each one costs the full surface, about 8 MB at 1920 x 1080, even though a text only ever touches a few rows of it. With several charts open, this memory adds up. The scratch surface should only cost memory for the rows that texts are actually drawn on. If that memory cannot be obtained, the text should still appear, drawn the ordinary uncached way, rather than going missing or failing.

Today `TakeText` makes `m_scratch` on first use as `QImage(width, height, QImage::Format_RGB32)` and then calls `fill(Qt::black)`. Qt allocates the whole buffer, and the fill writes to every byte of it. That forces the system to back every page, so each chart pays for its full surface. Nothing here checks whether the allocation worked: a failed allocation would leave a null image, and painting onto it would quietly produce nothing useful.

The cause is the fill, not the size. I want the scratch surface to stay surface-sized, so that text coordinates mean the same thing on `m_scratch` as on `m_image`. But it must start out black without anything touching it. `std::calloc` fits: it returns zeroed memory, which the system typically supplies lazily, page by page. All-zero pixels read as black in `Format_RGB32`. I hand the buffer to the `QImage` constructor that takes a data pointer, a stride of `width * sizeof(QRgb)` and a cleanup function that calls `std::free`, so the image owns the memory. When the surface size changes and `m_scratch` is replaced, the old buffer is freed. Dropping the fill while keeping Qt's own allocation would not work, because that memory is uninitialized rather than black. Copies of `m_scratch` would detach into fully allocated images, so I should probably confirm nothing copies it.

Because calloc can fail, `TakeText` returns `std::optional<std::vector<Run>>`, with `nullopt` meaning there is no scratch surface. One subtlety comes with that. The early return for text wholly off the surface currently reads `return {}`, and with an optional that would become `nullopt`. It has to return an explicitly empty vector, because "nothing lit" and "no memory" are different outcomes.

The caller needs a way to fall through to ordinary drawing. Inside `TextOut`, the caching branch currently either returns or draws from kept pixels, with no exit in between. I'll move the branch into a member, `DrawKept`, that returns whether it drew the text. `TextOut` then becomes "if caching and `DrawKept` succeeds, return; otherwise compute the ink rect and `DrawText`". The first sighting of a key still only inserts an empty `TextPixels` and draws fresh. On the second sighting, if `TakeText` gives `nullopt`, `kept->taken` stays false and the text is drawn fresh. It will simply try again next time, which is fine. Only on success are the runs moved in and the bounds computed, as before.

A few edge cases. The product `stride * height` is computed in `size_t`. A zero-sized surface can make calloc return null, and that now just means uncached drawing. The header needs `<optional>`, the new declaration, the updated `TakeText` comment, and a note on `m_scratch` that its memory comes from the rows used. `<optional>` is needed in this file too.

For tests, I would check three things. Text drawn from kept pixels on its second appearance should match text drawn fresh, pixel for pixel. Text placed wholly off the surface should be marked taken with empty runs and no bounds drawn. A forced allocation failure, if one can be injected, should leave the text drawn normally and not marked as taken. Checking that memory is actually saved is probably best left to a manual look at resident size with several large charts open.